The test sources don't follow one consistent layout. Each test file lists its own header among the other includes instead of first. Several lines run past the column limit, and trailing comments are aligned unevenly. We want these files to match the project's formatting style, so that running the formatter gives no changes and reviews aren't cluttered with whitespace noise. Test behaviour must stay exactly the same.

In this test file, "export/opensees.h" sits in the block with the other project headers, after gtest and the standard headers. Two statements run past what is probably a 100-column limit. One is the loop in DefaultRectangularSection that checks lines 245 to 248 end with " 4.9063E+002 11". The other is the EXPECT_EQ in DeductionFibersTakeCoreConcreteWithNegativeArea that builds the expected "fiber ..." line with format_sci5. The other test files have the same issues: their own header is buried among the includes, lines are long, and comment spacing is inconsistent. So this is a tree-wide formatting pass, not a fix to one file.

I'll put the file's own header first, followed by a blank line, then gtest, the standard headers and the remaining project headers. I'll wrap the long statements the way the formatter wants, with the loop body on its own line and the string concatenation continued under its operand. I won't rename anything, reorder assertions or change any expected string, because the point is zero behaviour change. The check is that the tests compile and pass unchanged, and that running the formatter again over these files changes nothing.